Internet radio playback is fragile and says little about what is playing. An address that never answers can hang the open for a long time. A live station whose connection drops simply stops instead of trying again. The player never shows the station's name or the title of the current song, although servers announce both. Wanted: a dead address should fail within about ten seconds. A dropped live stream should be reconnected a few times before playback ends. The station name and the changing song title should reach the now-playing display.

Right now the decoder keeps `abort_` only while opening, so the interrupt callback can react to nothing but an explicit abort. There is no time limit on the open, and once the stream is open a stall or a closed connection just ends the read. Nothing reads the ICY headers or the in-band StreamTitle packets, so station and title never leave the decoder. The `Source` base class has no way to hand them over either.

I'll split opening out into an `OpenAddress` that sets up the network options (icy, a stall timeout, no range requests) and an open deadline that the interrupt callback checks. I'll split decoder setup into `StartDecoder`. That way `Reconnect` can reopen the same `url_` and rebuild the codec after 1, 2 and 4 s. Keeping `abort_` for the life of the decoder lets a reconnect wait or a stalled read be cut short, so `OpenProgress` now has to outlive the source.

Only live streams, with no known length, should reconnect. A stream of known length ends normally. If the server sent no icy headers, a close is a real end, which is what `station_` records. The deadline must be cleared once the open finishes, or every read after it would be interrupted.

For metadata I'll add a `TakeMetadata` override. It returns the name and title only when they changed, using `metadataChanged_` and `lastIcyPacket_` to skip repeated packets. The sound stream then publishes the values with a serial, and playback folds them into its now-playing text.

Tests should pin down StreamTitle parsing when the title contains quotes, and case-insensitive header lookup. They should also check that a change is reported once and then false, and that a non-station close ends without any reconnect.